A volume whose texture grid is not the same size on every axis is shown squeezed into a perfect cube, and a non-square window stretches the picture, so voxels do not come out as cubes. Volumes should keep their true proportions in every render mode and window shape. Separately, dragging with reduced detail should also lighten the 2D texture stacks, and full detail should return when the drag ends.

Right now draw_2d_textures scales each axis by 256 over that axis's own texture size, which forces every grid into the full 256-unit cube. draw_3d_texture draws full quads with texture coordinates running from -0.5 to 1.5, so outside the volume it samples the clamped border. resizeGL builds one symmetric ortho box whatever the window's aspect. The reduced-detail drag only halves slice_count, and the 2D stacks probably do not follow slice_count.

I want one renderer method, scene_proportions, that gives each axis's grid side over the longest side, and 1, 1, 1 when there is no volume. draw_scene applies it after the arcball transform, so planes, the cursor and meshes keep their cube coordinates. The 3D path undoes it in the texture matrix and clips each slice to the volume. The 2D stacks use one shared scale based on the longest side. A stack_stride field lets the 2D stacks skip slices while dragging. The widget restores detail only if it reduced it, and then asks for one more draw. resizeGL must guard against a zero width or height. I also want to record texture_3d_format. Tests should pin down the proportions for a grid that is not a cube, the ortho extents for wide and tall windows, and how the stride is set and reset.